Every character sheet is held as one whole texture, though most of each sheet is transparent or never shown. That wastes a large amount of texture memory. Sheets should instead be kept as packed pages that hold only the parts the game actually shows. Game code should keep addressing sprites by their sheet rectangles, and every sprite must still look exactly as it did when drawn from the whole sheet. That includes flipped frames, fill colours and outlines. A sheet whose file cannot be read should still draw as it did before.

Right now `drawOnScreen` is an inline function in the header. It notifies `drawWatcher` and then calls `target.draw`, with nothing more. Once sheets are packed, a shape's texture is only the sheet's handle, an empty texture, so drawing the shape as it stands shows nothing useful. Something has to turn a shape's sheet rectangle into a draw from the atlas page that holds it.

I want that translation to happen in this one seam rather than at each call site. The game builds shapes with `setTextureRect` in sheet coordinates all over the place, and rewriting every caller to know about pages would spread the atlas everywhere. So `drawOnScreen` moves out of line. It tries a `dynamic_cast` to `sf::RectangleShape` and asks `packedSheetOf` whether the texture is a packed handle. For benches and tests, if `drawWholeSheets` is set and a whole sheet was kept, it draws a copy of the shape textured with that whole sheet. Otherwise, if the sheet loaded, it draws from the atlas. Anything else, including a sheet that failed to load, falls through to the plain `target.draw`.

Drawing from the atlas needs SFML's own mapping, run backwards. I take the crop (`shown`) plus a one-texel ring, clamped to the upright rectangle. Then I map those texel corners back to local positions using the shape's signed `rect.left/width` and `rect.top/height`, which keeps flipped rectangles correct. The page texture coordinates are each texel offset by `at` minus the crop's top-left. The ring only works if the packer carries the neighbouring texels along as transparent. The roster test's check that the key-coloured neighbour sits on the page with alpha 0 supports that.

There are edge cases. A rectangle the sheet was not packed for, a placement with `page` -1 (nothing visible), and a zero width or height all skip the fill. The outline still has to appear, so I draw a copy with no texture and a transparent fill. That copy touches only the outline pixels. The vertices keep the shape's fill colour and transform.

Several other things change with this. The header keeps only a declaration. The fighter entries in `FightManager::drawClips` and the `cellClip` helper go away, because the atlas already crops fighters to their shown texels and `SheetCellAlphas` read cells back from textures that no longer hold pixels. That also retires its test and the fighter half of the clipping test.

Tests should pin down several things. Key colour must become transparent in the packed pixels. The `shown` rectangle must be right. A fully transparent rectangle must get page -1. Page texels must match the sheet. A second `loadSheet` of the same path must return the same handle. Beyond that, a screen comparison with `drawWholeSheets` on and off should probably confirm that atlas draws match whole-sheet draws pixel for pixel, including flipped and outlined shapes.